After a scan, the Differences and check-findings tables probably get sorted on the window's own thread once the rows arrive, which can stall the window on large results. I want the rows to arrive already in the user's chosen sort order, with the costly ordering done inside the background job. Tolerance highlighting must stay on the correct species whatever the sort order.

Today SetRows just wraps a begin/end model reset around storing the vector. The model has its own rowCount over rows_, and data() reads rows_ directly by view row. Compare is a public override that reads rows_, so any sorting the base does through it probably runs on the UI thread after the reset. A job thread must not touch the model, so the comparison has to work on plain data. I'll move it into a static CompareRows over a span of rows and add a static Order that feeds it to the base's SortedOrder. Compare stays as a private override that delegates, for re-sorting when a header is clicked. The window captures Sorting() before Start and computes the order inside the job. SetRows then takes the rows, the order and the key, and hands them to the base Reset.

Since rows_ now stays in scan order, data() has to map each view row through ResultAt. AboveTolerance then takes a result index, not a view row, so the highlight lookup needs that mapped index too. AboveToleranceCount should loop over rows_ directly instead of rowCount. I'll also skip SetTolerances when nothing changed, to avoid a needless repaint. FindingsTableModel gets the same treatment. Tests should check that Order matches the displayed order, that empty cells sort below numbers, and that the highlight stays on the right species after sorting.